When the user makes a different keyring the default in the Secret Service, searches in the default collection find nothing. Keys stored earlier in the old default then look like "nothing stored", so the application starts over with a new key. Searches should find matching items in any collection and list the default collection's first. They should also still work when there is no default collection at all.

Today `buscar` gathers the unlocked and locked paths from the search. It waits for the default collection through `esperarLaColeccion` and returns that status if it fails. It then keeps only the paths that start with `coleccion_ + "/"`. A key that sits in another keyring is dropped, and the caller gets errSecItemNotFound, which it treats as "no key yet". The fix is to keep every path, each with its locked flag. If the default collection is known, I reorder the list with `std::stable_partition` so the default collection's items come first. That keeps the relative order within each group, with unlocked ones still ahead of locked ones. If the default collection is missing or empty, the lookup's error no longer aborts the search. I skip the ordering and return whatever was found.

Stores still go into the default collection and still report when it is missing. The header comments for `abrir` and `buscar` need updating to say this. I need `<algorithm>`. Callers that take the first item probably benefit from the ordering, but I should check them. A test should put an item in a non-default collection and confirm it is found after the default's. It should also confirm that a search succeeds when there is no default collection.